When a saved state has the same parameter ID on more than one child, restoring it still lets the parameter store read every earlier duplicate. It should bind only the last one. A malformed earlier value can then disturb the restore. The saved-again state should also hold each parameter once.

In withEveryParameterValue I walk the tree's children backwards, looking for the last child whose idKey property matches parameter->paramID. I take it and break. Any earlier children with the same ID stay in the tree. The store binds the last such child, but it also reads the value of each earlier one on the way, using the framework's number parser. So a junk value such as an overlong exponent string on a duplicate gets parsed even though it is never kept. The duplicates also survive into the next saved state.

Rather than trying to sanitise each duplicate's value, I keep scanning without the break. I still keep the first match from the end as the child. I remove every earlier match with removeChild while I go. Removing at index i during a backward loop leaves the lower indices valid, so iteration stays correct. A child with a matching ID but an odd type is still treated the same, as the store does not care about type. Children for other parameters must be left alone.

The test should restore duplicated "mix" entries around a "bits" entry. It should check that mix takes 40 and bits takes 3. It should also check that the re-saved XML has exactly one mix child and the expected total child count.